Listings today are read only from LIST output, whose layout varies from server to server. When a server offers MLSD (RFC 3659), the client should be able to read that machine listing into the same entries. Those entries should carry local times. The directory itself and its parent should not appear. Blank lines should be skipped. The ls tool's "first unreadable line" diagnostic should also work for MLSD text.

The header currently declares only the LIST reader, ParseListingAt, and FirstUnreadableListingLine, which finds the line that breaks it. Both guess each line's format from how it looks, and the "now" argument helps with dates that lack a year. MLSD text is a different kind of input. It has no "total" first line, and a blank line in it should be skipped, not treated as the end of the listing. Its "." and ".." entries must not be listed, and its times need to become local times. Because of this, I declare a separate ParseMachineListing and a matching FirstUnreadableMachineListingLine, plus a ListingFormat enum for the implementation to branch on. I am not adding a flag to ParseListingAt. The machine reader takes no "now", since MLSD times carry their year.

In the implementation, a struct holding the format and the time replaces the single readLine. walkListing takes the format. An MLSD line that is not listed yields nullptr and is left out, and an unparsable line still fails the whole listing. The ls command picks the finder that matches ListingCommand. A test should compare MLSD entries with LIST entries: names, the directory flag, size, and times that match within a minute.